When a paragraph that holds floating pictures (behind-text or in-front-of-text) breaks across pages or columns, the pictures are drawn again with every piece of the paragraph. Each continuation repeats the images, positioned relative to that fragment. A floating picture should appear only once, with the part of the paragraph where it opens, so multi-page documents render correctly.

Today both fragments_behind_items and fragments_front_pass walk every ParagraphFragmentIn on the page. They look up its ParagraphBlockIn, then iterate blocks.picture_runs over the whole block. Both paths key off the block, not the fragment, so every fragment of a split paragraph gets the block's full set of anchored images. Behind-text images become BehindItems with the fragment's y. Front floats go to paint_anchored_image with paragraph->y. The result is duplicate pictures on each continuation page or column, placed relative to the wrong origin. The clean fix is to skip fragments that are not the paragraph's first, meaning from_line is 0. I'll put that test in a small named helper so both passes share one definition and the intent is documented. I could try to work out which line each image run sits on and draw it with the fragment holding that line. That would need line-to-run mapping I'm not sure is available, and anchoring to the paragraph start matches how the y origin is already used.

Edge cases: a paragraph that fits in one fragment has from_line 0 and is unchanged. A paragraph that starts at the bottom of a page with zero lines there probably still gets a from_line 0 fragment; that needs a look. Shape blocks go through a separate path and aren't affected. Tests should split a paragraph with a behind picture and an in-front float across two pages. They should check that each image is emitted exactly once, on the first page, at the first fragment's y.